When a text box is imported, its story's anchor plan is built from the story twice. It is built once to decide whether the temporary box should be enlarged, when the maximize mode asks that only stories with anchors be enlarged. It is built again when the story itself is imported. That is wasted work for every container story, and the two readings could in principle differ. The story should be read once per box, and that single reading should serve both the enlargement decision and the import. Behaviour should otherwise stay the same, including for stories processed without enlargement.

In Importer::Run, each box's story goes through Enlarge and then ImportBox. Enlarge returns early unless the maximize mode is nonzero and the box is a text box. When the mode is not 2, it then calls StoryHasAnchors(story), which constructs an AnchorCollector over the story only to ask HasAnchors(). ImportBox then reaches ImportStory on one of three paths: non-master boxes, master boxes with an invalid spread, and master boxes after the view switch. ImportStory builds `const AnchorCollector plan(story)` again and passes it to FixedStory. So for a text box in a nonzero mode other than 2, the story's plan is collected twice back to back.

The fix is to build the collector once in Run, right after the autotext skip, and pass it down. Enlarge no longer needs the story at all, only the plan, so its parameter changes to `const AnchorCollector&`. ImportBox and ImportStory take the plan next to the story. ImportStory still needs the story itself for whatever it does beyond the plan, so I keep both parameters rather than trying to recover the story from the collector. StoryHasAnchors becomes dead, so I remove it from the source and from the header, and I update the header comment that describes it.

I could have kept StoryHasAnchors and cached its result, or had ImportStory accept an optional plan pointer that it fills when null. Passing a const reference is simpler. It also makes the single reading explicit, and every caller can produce one. ProcessStory is the other caller of ImportStory, and it has no enlargement. For it I construct the collector as a temporary in the call. Binding a temporary to a const reference parameter is fine here, because FixedStory only uses `&plan` during the ImportStory call. I should check that FixedStory and Digger don't keep the pointer beyond that call. FixedStory is a local in ImportStory, so it should be fine.

There is one behavioural difference. The collector is now built for every non-autotext box, even when Enlarge returns early because the mode is 0 or the box is not a text box. Before, it was built inside ImportStory anyway, on every path that imports. The only path that skips the import is a failed view switch in ImportBox, and there the box then gets Restore, `mStoryWithoutBox` is set, and nothing further is imported. In that case one collection is wasted, which matches what the old code did whenever Enlarge already consulted anchors. The collector is also now built before the view switch to the master page, not after. If AnchorCollector's result depended on the current view, that would matter. It reads the story and not the layout, though I should confirm that.

The constness also needs checking. Enlarge calls `plan.HasAnchors()` on a const object, so HasAnchors must be a const member. FixedStory already takes a const pointer to the segment deque, and it gets it from a const collector today, so that conversion already works.

For tests, I want to pin down that with a non-2 maximize mode, a story without anchors is not enlarged and one with anchors is. Mode 2 should enlarge regardless. The imported segments should be identical to before for normal boxes, master boxes, and boxes going through ProcessStory. If the story interface can count reads, a test can also assert that the story is walked once per box and not twice.